The session and dialog types that the timetabler table builders take live under a "converter" namespace and headers, while they are really the run-time context. Each builder header also repeats its own forward declarations of them. The types should be referred to consistently under the run naming, and the builders, DAE import and export code, and tests should keep working the same way.

Today CreaAulas and the other builders take converter::Session and converter::Dialogs. Their sources include converter/dialogs.h and converter/session.h. Each header hand-writes a small converter namespace block declaring struct Session and class Dialogs. With the types moving to the run namespace, I switch this file's includes to run/dialogs.h and run/session.h, re-sorted so they come after dae_import. The CreaAulas signature then takes run::Session and run::Dialogs. Its body keeps calling dae_import::readDaeInput and returning InputMissing when no line comes back.

For the headers, I use a shared run/forward.h instead of copying the declaration block into each one. That keeps the struct-versus-class choice in one place. The same change has to reach CreaProfesores, CreaGrupos, CreaAsignaciones and CreaAsignaturas, plus RecogeCodigosDAE and the CodingEditor constructor. In the missing-input test, the builder pointer type changes, and the fake dialog's recorded messages are now read through shown. The test should still pin InputMissing, the single message, CodigoResultado set to -1, and the untouched DBF and MDX files.